When an installer download is interrupted, the next run throws away the partial file and starts again from zero. On slow or unreliable connections the install may never finish. An interrupted download should be kept and resumed when that is trustworthy. A finished download whose record does not match the current version or digest, or a run configured from an embedded file, should still start clean. Separately, the short test downloads that pick a source and the real download should always use the same proxy, so the address chosen is one the download can actually reach.

Today `checkEarlierDownload` keeps the installer only when a download record exists and matches the version and digests. With no record, it calls `downloadrecord::deleteDownload` at once. An interrupted download never gets a record, so it is always discarded, task file and all. The function also deletes when the installer is missing but its `.xml` task file is present, and whenever `cfg.loadSource` is `CConfigure::kSourceFile`. Those rules are correct. The one that hurts is "no record means delete", because that case is exactly the one that could resume.

I will gather what is found into a small struct: whether a record was found and matches, whether the config came from an embedded file, and whether the installer and the task file exist. A pure `installrules::DecideEarlierDownload` turns that into keep or discard. I prefer this to adding another branch to the existing if-chain, which is already hard to follow, because the decision becomes a table I can test without touching the file system. The order matters. Embedded-file config discards first. A mismatching record discards. A missing installer discards. A present record keeps. With no record, keeping depends on the task file, because without it the engine cannot tell which bytes are real. The record is still deleted after it is read, as today. When the download is kept without a record, I will log that it is kept to resume. Otherwise there is one `deleteDownload` call, with the embedded-file log message kept.

Resuming is only sensible if the engine can check the partial file against the server. So the `DownloadSettings` built in `Run_` now carries `expectedSize` from `config_.Filesize`. The digest check after the download still judges the result, so a bad resume is caught there rather than here. That is why I keep the decision permissive rather than trying to validate partial bytes up front.

Proxy handling also needs to be consistent. `InstallSettings` gains a shared proxy finder, and the `InstallWorker` constructor fills it from `qv::platform::systemProxyFinder()` when the caller passed none. `Run_` hands it to the download settings, and `SourceSelection` takes the same finder for its test transfers. Creating it once in the constructor, rather than separately in each place, means a run never measures through one proxy and downloads through another. A caller or test that supplies its own finder keeps it.

Tests should pin down the whole decision table:
- embedded file with everything present: discard
- mismatching record: discard
- record found but installer missing: discard
- matching record and installer present: keep, regardless of the task file
- no record, installer and task file present: keep
- no record, installer present, no task file: discard

I should also check that the worker fills in the proxy finder only when none is given. I also need to check that the download engine really uses `expectedSize` together with the task file when it decides to resume.